The "convert again as SIMA" button offered by a doubtful drawing's warning box does not carry the reading's axes. A file that looks like SIMA should be read as SIMA for that one conversion, using the axes the settings have chosen, while the settings themselves stay unchanged. The form also decides on its own which check boxes a reading ignores, in separate special cases for chosen columns and for SIMA, and the report's notes about ignored boxes depend on that. An unopenable file should show its own I/O error box, "I/O エラー (103)", with the path and the system's reason.

Right now Form::Convert takes an optional InputFormat override. It copies skip_first_line, skip_first_column, format and sima_axes into ConversionOptions field by field. It then special-cases columns: they are used only when the format is kCoordinates, skip_first_column is forced off, and skip_first_column_unused is set on the summary. After the run it marks both skips as unused for SIMA when report.sima is set. So the form carries knowledge of every reading layout, and an override of just a format can't express "SIMA with these axes". The warning's button is also chosen from a try_sima flag.

The core now takes the reading as one value. ReadingWith(reading, skips) builds it from the check boxes, and options.reading.layout can be set to AsSima{ChosenAxes(reading)}. The caller only has to say whether this conversion follows the settings or is read as SIMA. I'll replace the optional format with a two-valued ReadAs enum, kSettings or kSima. An open-ended format parameter would invite passing kCoordinates without columns, and that doesn't map cleanly onto the layout. The column and SIMA special cases leave the form. The header comment should then say only that a reading with no place for a check box passes it over and the report says so. I'm assuming the core records the unused skips, which needs a check in the report code. Warnings become the Warnings type, so the button test becomes Has(Warning::kLooksLikeSima), and the comments on OfferedButton and ConversionAnswer.offer follow.

On the open failure, InOutError no longer carries a reason string. The form builds the text from SystemErrorText(error.system_error()) and uses InOutErrorMessage, which I declare here for the "I/O エラー (103)" box. Both window front ends need their Convert signatures and recursive kConvertAsSima calls switched to window::ReadAs::kSima. Their stale "`format`, when given" comments are worth a look too.

Tests should pin down several things. ReadAs::kSima on a file that the settings read by columns yields a SIMA reading with the chosen axes, and the settings are untouched afterward. With columns chosen, a checked 「第1列無視」 is reported as passed over. With SIMA, both boxes are reported as passed over. A looks-like-SIMA warning offers kConvertAsSima and others offer kSettings. An unopened file gives the 103 box with the path and reason lines.